When a package is opened through a working copy, failures name the working copy's temporary path instead of the package the user gave, and an import failure prints the full path of a scratch .idt file. Messages should name the user's package, and an import failure should give only the .idt file's own name. Reading a package back should also tell whether it is a 32-bit or 64-bit package, taken from its summary information's Template, so the user knows how its folders were mapped.

Today the MsiDatabase constructor stores the path it opens in path_, and every error it throws begins with that path. The one-time open failure even uses the argument `path` directly. When a caller copies the user's package to a temporary file and opens the copy, every message (open, import, commit) points at a file the user never named. Import also puts the whole idtPath into its message, which is probably a scratch directory. I'll add an optional third constructor argument `shownAs`. It defaults to empty so existing callers are unaffected. path_ becomes shownAs when one is given, and path otherwise. libmsi still opens and writes the real `path`. The open failure must now use path_ rather than `path`. In Import I'll strip everything up to the last '/'. A name with no slash is kept whole.

The package reader wants to note the package's platform, so the class needs a way to read the summary information's Template string. I'll open a LibmsiSummaryInfo on the database and throw an ExportError naming path_ if that fails. Then I'll fetch LIBMSI_PROPERTY_TEMPLATE. A missing Template is not an error: I clear the GError and return "" when the string is null. The reader takes the part before ';' and treats x64, Intel64 and Arm64 as 64-bit. An empty Template therefore reads as 32-bit, which seems the sensible default.

Tests should check three things. An unopenable working copy reports the shownAs name. An import failure names only the .idt base name. Template returns "Intel;1033" or "x64;1033" for packages built that way, and "" for a package whose Template is unset. Callers that open working copies still need a look, to make sure they pass the user's path.